Two tests in this suite, the interactive cancel-while-writing test and the replacing test that cancels in the middle, each build the same 1 GiB all-zeros deflated entry. They repeat the same five lines to do it: size, method, uncompressed length and CRC correction. If one copy is changed, the other can quietly drift, and the second test would stop testing what its comment says. I want that entry defined in one place and used by both tests, with no change in behaviour. Separately, two single-statement ifs that wrap EXPECT macros should be braced, so they cannot be misread.

Right now CancelQuestionWhileWriting and Replacing.CancelInTheMiddleLeavesTheOldFileAsItWas each declare a local bigSize of 1u << 30. Each builds a RawZip::Entry named big.bin from zerosDeflateStream(bigSize), sets method 8 and uncompressed to bigSize, and computes crcChange as crc32Of(big.data) XOR crc32OfZeros(bigSize). The CRC trick is the part most likely to go wrong if someone edits one copy: the stored data and the declared size have to agree, or the test fails for a reason unrelated to cancelling. The duplication is the whole problem. The tests themselves are fine.

I'll move bigSize to file scope as a const and add a small helper that returns the finished entry, with a one-line comment saying what it is. Each test then calls zip.local on the helper's result. A helper that returns an Entry fits better than one that takes a RawZip& and appends, because the callers already follow a "build entry, then zip.local" pattern, and the entry stays reusable. I keep crc32OfZeros where it is, because the helper goes right after it, and I leave the per-test comments as they are. The first test still adds na.txt afterwards. The replacing test still calls spliceSfx with SFXF_OVERWRITE_DEFAULT. Nothing they produce changes, since the bytes come from the same calls in the same order.

The naming needs a quick check. A file-scope bigSize could clash with another identifier of that name elsewhere in this file, and that still needs a look. Any test that still declares its own local bigSize would just shadow the file-scope one, which is harmless but worth tidying. The helper goes after crc32OfZeros so both crc helpers are already declared when it is defined.

In ASecondRunGivesTheSameFiles, the two unbraced if statements guarding EXPECT_EQ and EXPECT_TRUE get braces. The gtest EXPECT macros expand to if/else constructs, and an unbraced outer if can draw dangling-else warnings. Braces make the scope plain. No new test is needed, because this is a pure refactor. The existing cancel and replace tests should pass exactly as before, which confirms the shared entry still deflates to the right size and CRC.